Every fuzz input is written to a file in a private scratch folder before the library reads it, and outputs go there too. That is slow, touches the disk on every run, and depends on a folder shared across the targets. The targets should feed each input to the library straight from memory, and write back into memory, with no per-input files.

Right now the shared fuzz header offers Init, ScratchPath and WriteFile. Each target writes the raw bytes to a scratch path, passes that path to Load or Read, and writes its results to further scratch paths. The library now reads and writes devices and byte arrays: clsAdisDataFile::Read takes a device, WriteData writes to one, and the dictionary has LoadBytes and SaveBytes. So the scratch folder has no purpose. I am replacing ScratchPath and WriteFile with two small helpers. The first wraps the input with QByteArray::fromRawData, so there is no copy and the bytes stay valid only as long as libFuzzer's buffer. The second is a QBuffer subclass that takes the bytes and opens them read-only from the start. Because the bytes must outlive the device, the device should live in a scope inside the callback.

Every target has to change to match. The dictionary target still needs its synthetic data file. AdisSynth writes to a path, so I create it once in a QTemporaryDir at initialise time and keep its bytes in a static. Targets that read the same input twice get a new device each time, so each read begins at offset zero. Output goes into a QBuffer over a local QByteArray. The existing checks stay as they are: the abort when the two write-back results differ, and the header-stripping comparison, which now works on bytes instead of file paths.